Some pictures load in one format and are refused in another, even though they are the same size. The process-wide decode memory budget allows 1152 MiB, or half the machine's memory when that is less. Readers that need more working memory than the usual ones, such as lossless WebP with its extra copy or JPEG 2000 at four bytes a sample, go over that shared budget and are refused with "Not enough memory". A picture of a given size should load in every format. A decode that needs more than the shared budget should run on its own rather than be turned down. Only pictures beyond a larger per-decode ceiling should be refused.

Today TMemoryBudget has a single fLimit. Acquire returns NeverFits whenever bytes exceed fLimit minus what the calling thread already holds. It checks the same bound again while waiting, in case the limit was lowered. A queued request proceeds only when it is at the front and fInUse plus bytes fits under fLimit. DefaultLimit caps at 1152 MiB or half the physical memory. So a reader whose honest estimate exceeds that cap is refused outright, even on a machine with plenty of free memory and nothing else decoding.

Raising the single limit is the obvious move, but then many decodes could run at the same time and together use several gigabytes. Instead I want a second ceiling, fAlone, for one request that holds memory by itself. The shared limit still governs concurrency. A request larger than fLimit but within fAlone waits at the front of the queue until fInUse is zero, then runs. Because the queue is strictly ordered, later requests wait behind it until it releases. The wake-up condition becomes "fits under fLimit, or nothing is in use". NeverFits and the lowered-while-waiting check compare against fAlone.

DefaultAloneLimit is 6 GiB, enough for the hungriest reader on the largest picture, again capped at half the machine. I will pull the halving into a small helper so both defaults share it. The constructor and SetLimit take an optional alone value and clamp it to at least limit, so 0 means "same as limit" and older callers keep today's behaviour. Process() is built with both defaults, and AloneLimit() exposes the value under the mutex. One edge case is a thread that already holds memory: it still skips the queue, but its request is now bounded by fAlone minus own.

Elsewhere, the test helper that resets the budget must restore both limits. The fuzzer should pin alone to the shared limit, since its memory cap is lower than a lone decode may take. The refusal message probably needs rewording to say the picture is too large. Tests should check three things. The same picture size loads in every format under default limits. What each reader draws from the budget roughly matches its measured peak memory growth. A tiny limit yields the "is too large to load" error, and the budget returns to zero in use afterwards.